A served reasoner's call is handed to a pool thread. Today that call holds the reasoner function only as a bare PyObject pointer, and the pointer stays valid only because the runner's reasoner map keeps it alive. The call should hold the reasoner itself, without needing the GIL while it waits. Then the function stays valid however long the call runs, and whichever holder lets go last releases it under the GIL.

Right now `served_reasoner` caches each dispatcher reasoner in `reasoners_` as a `SharedRef` and hands out the raw `PyObject *`. `propose` copies that raw pointer into `known`, and the comment says it is "held by `reasoners_` for the runner's life". `propose_served` takes the raw pointer too. That holds as long as nothing outlives the runner's map. But once a reasoner's call goes to a pool thread, a raw pointer gives that thread no ownership of its own. Bumping the Python refcount isn't an option either, because that needs the GIL, and the pool thread doesn't hold it.

So I'll store `KeptFunction` in the map instead: a shared pointer to a const `SharedRef`. Copying it only touches a C++ atomic count, not the object's own refcount, so any thread can copy it without the GIL. The last holder drops the `SharedRef`, and that still has to happen under the GIL. `served_reasoner` now returns the `KeptFunction` by value, builds it only when a function was found, and stores nullptr for "none served", so an empty result keeps its meaning. It still uses `try_emplace`, so if two threads race, the first one stored wins and both get the same object back. I'm marking `served_reasoner` as needing the GIL, since it both looks up Python attributes and borrows the reference. `propose` keeps an `optional<KeptFunction>` and moves it into `propose_served`. Tests should check that a served reasoner stays callable through a pool-thread call, and that a name with no reasoner asks the dispatcher only once.